Waiting in the robot harness and the tests still relies on QtTest's polling waits, and each test file writes its own. I want one shared wait that wakes up as soon as the relevant object signals, gives up after a time-out, and does not need QtTest in the harness.

Right now `waitUntilIdle` calls `QTest::qWaitFor` and polls `isIdle()` until the time-out. This ties the harness to QtTest. The test files repeat the same pattern: the lumctl test has its own `waitUntilIdle` on `!bot.isEnabled()` and a `qWaitFor` on the process state, and the rule tests use `QTRY_*` macros. Polling also means a condition can become true and then only be noticed on a later pass.

I'll add a static template `waitFor` to the harness header so callers without a harness instance can use it too. It takes a sender, a member-pointer signal, a predicate and a timeout. It checks the predicate first. This matters because if the condition already holds and the signal never fires, the wait would otherwise sit out the whole timeout. It then runs a `QEventLoop` with a single-shot `QTimer` that quits it. The signal is connected with `&loop` as context, so the connection goes away when the loop does. At the end it returns `done()` itself, not whether the timer fired.

The catch is that the predicate is only re-checked when the chosen signal fires. So each caller must pick a signal that really accompanies the change. For `waitUntilIdle` I use `LumBot::enabledChanged`. I still need to look at whether it fires whenever the mode returns to Idle.

I'll also move the test files onto the helper, using `stateChanged` for the process, `deviceIdentifierChanged`, `burstReceived` and `displayTextChanged`. Tests should pin down three cases: an immediate true when the predicate already holds, false after the timeout when the signal never comes, and true once a signal arrives with the predicate satisfied.